The sample account-set names in the tests contain "账套", the same word the program uses in its own labels and messages. A check that some text avoids that word, or carries the "账套：" label, cannot tell program text from test data. The test names should use the variant spelling "帐套" everywhere, consistently.

In this start-up test, the fake login component publishes "演示账套" as its AcctName property. The test then expects LoginContext::acctName() to return the same string after a login. Other suites are moving their sample names to the "帐套" spelling. The login test is gaining a check that the "no catalogue" error description does not contain "账套". The main-window test expects the status bar to read "账套：测试帐套". That expected string only separates the label from the data if the data uses the other character. If this fixture keeps the old spelling, the suites disagree about what an account name looks like. A future check on start-up output could then match the data rather than the program's own wording.

I considered leaving this file alone, because nothing here searches output for the word. I prefer one spelling across all the fixtures. "帐套" is a common and realistic variant, so the data still reads naturally. The property value and the expected acctName() must change together, or the comparison fails. The test should still pin down that the account name passes through the login context character for character.